The configuration store loses data and fails badly in several ordinary situations. A file bigger than the shared image, about 100 kB, cannot be loaded, and a list of a thousand connections is far larger than that. Lines the parser does not understand vanish the next time anything is saved. Running out of disk space while the shared image grows can crash the process. When root and another user both change a file that the other user may write only through the file's mode, changes are lost, and a rewrite can narrow the file's mode or change its owner. Large lists should load, unreadable lines should be kept and reported, and every refusal should be stated plainly.

Today `loadFile` sets the capacity to 0, reads the file straight into half 0 of the image, and publishes it. The image is opened at its full `kSize`, and the largest text it takes is 102373 bytes. `parseProfileText` skips any line that has no '=' or that comes before the first section. Because `renderProfileText` rebuilds the file from the parsed model, each write-back drops those lines without a word. `writeBack` creates a temporary file, writes to it, applies `fchmod(st.st_mode & 0770)` so others lose their bits, tries `fchown` only after writing, and renames it into place. The image lives next to the file, so only users who may write the folder ever share it.

I'll fix the size first. I raise the capacity to one MiB per half. Backing two MiB for every image up front is wasteful, and a full disk on first touch of a mapped page is a bus error. So `SharedMemory::open` should back only the header, and `reserveHalf` should claim space for each half just before writing to it, reporting `ERROR_DISK_FULL` as a normal failure that leaves the file alone. Loading then goes through `readFile` into a buffer and `installText`. `installText` writes into the half not in use, or half 0 while the capacity is still 0, and publishes it with one store. A reader already parsing the current half is never overwritten, and a load cut short still leaves the capacity at 0.

For the unreadable lines, I don't want the parser to guess. It keeps each such line verbatim as an entry marked `kept`, and the renderer writes it back exactly as it came, adding a line end only if the line lacked one. Lines before any section go into a leading placeholder section. `UnreadableLines` counts these entries and shows the first one, cut to 40 characters with control characters and surrogates replaced, so the caller can tell the user.

The hardest part is writers that cannot share the image. I decide this with `everyWriterMayWriteTheFolder`, checked against the owner, group and other write bits. An access list, or a sticky folder, counts as "no", since I can't reason about either. When the answer is no, `writeThrough_` is set. Then `sync` reloads the file through `followFile`, unless the image holds an unsaved change, and `regenerate` writes back immediately. If that write-back fails, I republish the state saved before the change, with the counter advanced, so the image matches the file again. Processes like these need one lock they can all reach, and the file itself is the only such object. `ProfileFileLock` takes an OFD lock: exclusive when it can open the file read-write, shared when it can only read. Because write-back replaces the file by rename, after locking it compares the inode the path now names with the one it holds and retries if they differ, up to 1000 rounds. If the file cannot be opened, it locks nothing.

Write-back itself needs care. It now runs `fchown` first. If it cannot give the new file the old owner and group, but may write the file, it rewrites the file in place instead of replacing it. It keeps the full `0777` mode bits. A `writingBack` flag in the header, which pushes `kTextOffset` to 24, marks the span from creating the temporary file to renaming or removing it, so the next opener or `sync` can call `clearStaleWriteBack` to delete leftovers. `ZANConfig` still needs a look so that it takes the file lock around every call.

The tests should cover several things. Damaged text, binary junk and keys before any section should come back byte for byte around a new key, with the right count reported. A thousand-connection file should load. A small full disk should yield a clear refusal and no crash. Root and user 65534 writing through mode 0666 and through a group-writable 0660 should lose no key and leave the file's mode and owner unchanged.